When a recovered FAT file's cluster chain runs off the end of the volume, for example because the image is truncated, reading it quietly returns a short file, just as a chain that stops at another file's clusters does. The reader should report the premature end instead, so a cut image is not mistaken for a complete recovery.

Right now the FatDataReader marks itself ended when the chain stops. That happens in the root area, when NextCluster fails, or when the next cluster was already visited. After that, ReadPiece returns kOk with an empty piece. So every way a chain can stop looks the same to the caller, and a file cut by the end of the volume reads as a complete but short file. I want to tell these cases apart where ended_ gets set. The chain has hit the volume's end when the current cluster is the last valid one, meaning cluster_ + 1 reaches ClusterCount() + 2. I compute that in uint64_t so it cannot overflow.

I'll keep that fact in a new endedAtVolumeEnd_ flag next to ended_. It is not set for the FAT12/16 root area, since that area has no clusters. I report the error on the next call, not on the read that delivers the last cluster, so the caller still receives every byte that exists and then gets kErrHandleEof. A chain that stops at another file's clusters, or that loops, should still end with kOk. A test should cover a chain whose last cluster is the volume's final one and check that the extra read returns the error. It should also check that a chain stopping mid-volume keeps returning kOk.